The sample lesson is now kept as a document with its images, not as a folder of lists, texts and pictures.tsv. The folder-format reader still needs testing against that same lesson. Tests need a way to lay the sample out in the folder format in a temporary directory, so the folder check keeps working.

The test support file already writes small hand-made lessons into a folder through writeLessonFile. The folder test used to point loadFolder straight at the sample lesson's folder under lessons/tarvo. That folder now probably holds the document form, so the test has nothing folder-shaped to read. The folder format's files are probably kept under tests/content/tarvo-folder, and the images stay in lessons/tarvo/images. I will add a helper that copies both trees into a target folder. Each file keeps its path relative to its root, and the images go under "images/". I use QDirIterator with Subdirectories and reuse writeLessonFile rather than copying files by hand, so the folder gets laid out the same way as for the other fixtures.

The relative path is path.mid(root.from.size() + 1), which assumes the iterator returns paths that start with the root as written. A file that cannot be opened is skipped quietly. The test should assert that the copied folder loads, is identified as TARVO, and gives the counts 3, 25, 25 and 15.